Stepping through the sidebar with the Next Panel and Previous Panel commands can land on the projects or the explorer tab showing stale lists: files added, removed or renamed on disk since the last read do not appear. Arriving at either list tab this way should have their lists read from the disk again at the next idle pass. Arriving at the code tab should ask for no such reread.

Today NextPanel and PrevPanel move the sidebar's widget state to the neighbouring tab, skipping the help tab and wrapping at both ends. As far as I can tell, nothing on that path asks for the lists to be reread. Other ways of showing a tab probably do ask, which would explain why only the keyboard stepping leaves the lists stale. The fix belongs where the panel step settles on its new tab. If the target is the projects or the explorer tab, the step should raise the same refresh request that the sidebar refresh state carries; if the target is the code tab, it should leave the request alone.

I want to set the wish rather than read the disk on the spot. That way the reread happens once, at the next idle pass, through the path that already rebuilds the lists. Reading on the spot would stall a fast run of repeated keypresses and would duplicate the refill logic. Setting the flag only for list tabs also avoids needless disk reads when the user just wants the code outline.

The test should be table-driven. Each case starts on a given tab and clears any pending request with NoteSidebarListsRefreshed, then takes one step and checks both the new tab and SidebarRefresh().refreshWanted. The cases must cover both directions and the wrap-arounds: explorer to code going forward asks for nothing, and code to explorer going backward does ask. They should also cover a step onto the code tab from a list tab, so a flag left over from an earlier step cannot mask a wrong answer. A SCOPED_TRACE naming the two tabs keeps any failure readable.